Several sources, this FTP server address window among them, run past the width the project now wants for code lines. Long calls such as the style sheet on Label2, the red notice label and the message dialogs in Button2Click make reviews and side-by-side diffs awkward, and the layout differs from file to file. Elsewhere, one-line function bodies are packed onto the signature line. I want these files laid out consistently to the narrower width, with one-line bodies given their own lines, and no change at all to what the window does or shows.

Right now the constructor sets Label2's style sheet in a single long statement. It builds the red notice label with the QLabel constructor aligned under the declaration's open parenthesis. Button2Click shows its "資料有空白錯誤" error and its "新IP設定完成" confirmation with the full messageDialog argument list on one line. All of this is correct code, but several statements exceed the width we now format to, so the file doesn't match the rest of the project after a formatter pass.

The fix is purely mechanical. I let the formatter's rules decide each break instead of hand-wrapping. The style sheet string moves onto its own continuation line. The notice label's new-expression moves below the assignment, with the two concatenated string literals kept as separate pieces so the message text stays byte-for-byte the same. The dialog calls break after the DialogKind argument, so DialogButtons goes onto an aligned second line. I could rewrite the strings or pull them into named constants to shorten the lines. I won't, because that is not formatting, and the tests compare dialog texts exactly.

The same pass touches other files. The stock text file editor and the HTTP download window get messageDialog wrapping too. Short bodies such as FormShow, the SpeedButton and BitBtn click handlers and HttpTestServer::baseUrl are expanded onto separate lines. Long make_unique assignments and long test expectations are wrapped too, including the lambda passed to whenShown in the address-window test fixture and addressFile's conditional. The order of operations doesn't change anywhere. In Button2Click, the Memo1 update, the WriteTextLines call (which throws on a failed save), FormShow and the DownloadAllowedFor assignment keep their positions and their comment.

Since no behaviour changes, the existing tests are the check. The address-window tests should still see the same dialog texts and kinds, the same file contents and the same download-enabled state. The draw-editor tests should still match their exact dialog strings and on-disk bytes. Those string comparisons matter most: a literal that got split carelessly would change a message. Running the formatter a second time should leave the files untouched.